The session fuzz harnesses start the engine without naming a device type. Telling a type by itself depends on whether a prompt waits at the end of a block, and it may send a probe. The harnesses should instead run against today's shell, so the sends and readings they check come from the sends its model knows.

Today both LoggedInRun and LLVMFuzzerTestOneInput call engine.Begin with a bare brace list of host, user and password. That leaves the device type unset, so the engine has to tell the type by itself. Whether it succeeds depends on whether a prompt sits at the end of a block, and it may send a probe the harness did not plan for. That makes the fuzz input decide which code path runs, and the checks on sent text become harder to reason about.

I build a SessionParams explicitly in both places and set params.device.name from kDefaultDeviceType before calling Begin. I do not feed the fuzz input through the type-detection path, because detection deserves its own harness. The reply fuzzer elsewhere now skips the level-range checks for types with levelsAsWritten, since today's shell keeps any number. That probably matters here too if Describe or other checks assume levels in -120..0. A test should pin that no probe is sent once the type is named.